The code is not laid out the way the project's formatter wants. Some lines run past the column limit, and some brace and include spacing is off. Everything should be brought into line with the formatter's style so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In Serve, the EHLO branch assigns `written` from a single `channel.Write` call. The call picks between two reply strings on `channel.ssl`, and that conditional sits on the same line as the assignment, so the line overflows the column limit. The formatter's preferred layout breaks after the equals sign and puts the call, with its aligned ternary, on its own indented lines. The two reply strings and the condition stay exactly as they are. Only the line breaks move, so the replies sent on the plain and TLS channels do not change.

The other files get the same treatment. That covers long calls wrapped, includes sorted, and the sigaction braces laid out as the formatter emits them. I leave even an odd-looking brace split alone rather than hand-tuning it, because a re-run would undo any manual adjustment.

No test needs to change. The existing tests of the EHLO replies should still pass. A format check run over the tree should report nothing left to fix.